The header that declares the time types and parsers does not match the project's formatting conventions. Its two brennic includes are out of alphabetical order, and one field comment is padded out of line with the rest. It needs to be brought into line so an automated formatting check passes and later diffs stay free of whitespace noise.

Right now the header includes brennic/rtconfig.h before brennic/asn1context.h, which breaks the sorted include order the formatter expects. Also, the comment on utcFlag in ASN1TimeFields has extra spaces before it, left over from aligning it with a neighbour, and the formatter no longer wants that. The other source and test files across the tree are being reflowed to the same style: longer lines are joined, comments are re-aligned and blank lines between includes are dropped. So this file should just get whatever the formatter produces, not hand edits that would drift again.

Swapping the two includes is only safe if neither header relies on the other being included first. Asn1context.h probably pulls in what it needs itself, but I still need to check that. Nothing in behaviour changes, so there is nothing new to test. A clean build and the existing time-text tests passing are enough, along with the format check reporting no differences.